The comments on the block execution slice record still say it has "seven" sets. That count drifts whenever a set is added to or dropped from the record. The comments should describe the sets without a hard-coded number, so they stay true as the fields change.

Two comments in this file speak of "seven sets". One is on the RecordFields specialization for BlockExecutionSlice, where the CBOR form is a map of its path and seven sets. The other is on SliceBlocks, where the seven sets sit in one array. The real number of sets comes from the field list in RecordFields, and I probably need to check whether the count is still seven or is about to change. Either way, the prose repeats a fact the code already states, and it will go stale silently.

I could update the number, but then the comments would go stale again on the next change. So I'll call them "its name sets" and "the name sets". These are NameSetCodec fields, so the wording is accurate whatever the count is. This is only a comment change. No behaviour, encoding or layout changes, so no test is needed. I should also search other comments and docs for the same hard-coded count.